Converting down from an input above 48 kHz to a lower rate (for example a 96 kHz stream on a 48 kHz device) lets through content above the output's Nyquist frequency. The filter's cut-off lands near 0.92 of the output rate, so high tones fold back into the audible band. Downsampling from those rates should reject aliases by at least 60 dB. In-band level should stay where a 48 kHz source would put it. This applies to both the send and receive set-ups.

At the moment, when inRate is above 48 kHz and we convert down, Setup falls through to the generic path. That path sets span to kSrcKernelSpan and copies the prototype table, rate-scaled or not. The prototype's cut-off is tied to outRate × inRate / 48000, so at 96 kHz in it sits far above the output Nyquist frequency, and almost everything above it aliases. I'll handle the case step > kSrcUpIndex with index < step. It mirrors the existing up-above-48 kHz branch. I'll draw the kernel of the 48000-to-outRate conversion in output terms: span becomes kSrcUpKernelFrames × step, sampled with PrototypeAt at kSrcUpIndex / step entries per phase step. That puts the cut-off at 0.459 of the output rate. Scaling the existing table can't help, because its cut-off is the problem itself.

Gain needs care. The unscaled table for outputs above 32 kHz up to 48 kHz keeps 441 / index, which is 0.919 at 48 kHz. The scaled set-up and outputs above 48 kHz get unity. I'll use int64 arithmetic, truncate, then multiply by 4096. 96 to 88.2 kHz must come out unity, not 441/882. The header comment and the span doc need updating. Tests should pin DC gain per rate pair and chunked-equals-whole streaming. They should also check that in-band tones hold within 0.2 dB and out-of-band tones stay at most -60 dB in both set-ups.